In GridAnnex, selectSqlOf describes its argument as "the declaration" in its own comment: it builds the query that reads a grid's rows, or returns an empty string when a name of the declaration is not a plain identifier. Yet the parameter is called `spec`, in both the header and the definition. Readers have to map one word onto the other. I want the parameter named after the declaration, matching the documentation, with the same name in the declaration and the definition. The query text it produces must not change at all.

Today selectSqlOf returns the declared select verbatim when there is one. Otherwise it assembles the query. Each column becomes "m." plus its field, or NULL when the field is empty. The table is aliased m and any join is appended. The WHERE clause lists the period field first when the table has one, then each scope key as "= ?", then the free filter, all joined by AND. ORDER BY follows when declared. The local `nome` lambda clears `valid` when an identifier is not a plain name, and then the function returns an empty QString instead of the SQL. None of that should move. The only issue is that the parameter is named `spec` while the header comment and the surrounding prose call the thing a declaration.

I could rename the GridAnnexSpec type itself instead. That would ripple through every caller and structure that uses it, far beyond what the naming mismatch warrants. Renaming just the parameter keeps the change local. It also gives a short name, `decl`, that reads naturally against the comment. A name like `spec` is also generic enough that it could collide with or shadow something else in the class, though I'd have to check that before claiming it.

The real risk is missing one use. The definition touches the parameter in many places: select, columns, table, join, periodField, scope, filter and orderBy. A stray `spec` would either fail to compile or, worse, bind to some other `spec` in scope. So I'll rename every use in the body and update the header prototype so both read the same. The lambda captures only `valid`, so it is unaffected. No test needs new assertions. The existing checks on the generated SQL, including the empty result for a non-plain identifier, should pass with identical strings.